When the library index is lost or damaged, rebuilding it from the asset files discards every asset's local identifier and location and makes up new pairing identifiers. Anything that refers to assets by identifier breaks, and places are gone for good. A rebuild should bring assets back as they were saved wherever the files can carry that information.

Right now assetsFromFiles groups files by their IMG_ number and treats a number with exactly one picture and one movie as a Live Photo with a fresh pairing UUID. It takes the creation date from the modification time, mints new local identifiers and has no location, because those live only in the index. The fix is to store what the index knows about each asset in an extended attribute on every file when it is saved: identifier, creation date, location, pairing identifier, this file's position and the resource count. Going by the file name alone cannot bring back identifiers or locations. To make this work, saveAssets has to pick the pairing identifier before it writes anything, and writeNewFile and placeMovie have to take the tag. The header comment for assetsFromFiles must say the same.

There are edge cases. A copied file carries its tag along, so only the first file per position counts for an asset, and the extra copies drop into the untagged path. A hard-linked movie shares its tag with the source. File systems without xattrs fall back to the old grouping. Tests should pin down that a rebuilt asset keeps its identifier, location, pairing and resource order, that a duplicated tagged file does not merge into the asset, and that untagged files still behave as before.